The admin logout test is flaky. After logging out one session, it waits for that session's websocket to be closed. Sometimes the close arrives while the test is still waiting for the logout's HTTP answer, and then the test fails even though the server behaved correctly. It should pass reliably.

The test posts to /admin/logout.php for the leaving session and checks for status 200. It then calls wait(WaitMs) on gone.closedSpy() to see that the websocket of that session was shut down. The call helper probably spins an event loop while it waits for the HTTP response. If the server closes the socket before it answers, the closed signal is delivered during that loop and the spy has already recorded it. QSignalSpy::wait only returns true for a new emission, so it times out and the test fails on a race that has nothing to do with server behaviour.

The fix is to accept either case: the spy already holds an emission, or one arrives within WaitMs. I put a comment next to it saying why. Adding a longer timeout or reordering the server code would not remove the race. The closeCode check for CloseCodePolicyViolated and the 401 checks afterward stay unchanged. They still pin down that the right socket is closed with the right code and that the session is truly gone.